When a client sends a compound request whose header counts fewer embedded requests than its body carries (for example, a count that wrapped so 257 items read as 1), the server must refuse the whole request and run none of its items. Today the counted items may still run, leaving a partial configuration change.

My guess is that the server handles embedded items one by one as it reads them, up to the header count, and only notices the leftover bytes afterwards. By then the counted item, here a write of `.net.LAN.mtu` to 1400, has probably already been applied. I want the request checked as a whole before anything runs: count the embedded items against the header, including the padding byte after an odd-length item, and reject the request on any mismatch. Running the items and then rolling them back is worse, because some writes cannot be undone cleanly. Too few items for the count should probably be refused the same way, but that still needs a look.

The test sends two 0xF4 items while the header counts one. It expects exactly the reply 0xFF 0xA9. Then, in a separate session, it reads the MTU and expects it to still be 1500 (0x05DC). That second check pins down that the counted write never ran.